The play command in tapelink-cli still shows its user-facing messages in English, while the rest of the command-line tool is being put into Chinese. Two messages need translating: the rejection of an invalid --speed value, and the notice that playback is not built in. Together with the other commands, this gives users one consistent language.

Today PlayCommand has two user-facing English strings. The validator on the speed option returns "the speed is one of 0.5, 0.75, 1, 1.25, 1.5, 1.75, 2". It does this when strtod consumes nothing, when it leaves trailing text, or when speedQuarters gives 0. The second string is in run(): when loadAudioCommands succeeds but audio->play is null, it shows "Playback is not built into this tapelink-cli" with MessageIcon::Stop. The audio loader, the upload command and the phone-list messages are all moving to Chinese. If these two stay in English, the play command would mix languages.

I only replace the text. The allowed values stay the same and in the same order, and I use Chinese punctuation between them, as the neighbouring messages use Chinese punctuation. The parse checks and the kExitMessage return stay as they are. A test should check that a bad value such as "3" or "1x" still fails with the new wording. It should also check that a module whose play entry is null still returns kExitMessage. If any existing tests compare against the English strings, they probably need updating.